When the record store fails without a message, the reported error is a bare "?". That tells a Russian-speaking user nothing. It should read as a plain Russian "unknown error". The comment on record batching also wrongly blames per-commit file syncing. It should state the real cost that batching avoids.

Today `fail` keeps only the first error. If the incoming text is empty, it stores `QStringLiteral("?")` in `error_`. That value is what `error()` hands out, so a user can end up looking at a lone question mark. The fallback should be a readable phrase in the language the rest of the user-facing text probably uses, so I'll make it "неизвестная ошибка". A real, non-empty message keeps priority, and only the first failure is recorded, as before. A test should force a failure with an empty message and check that `error()` returns the phrase, not "?" or an empty string. It should also check that a later failure does not overwrite the first one.

The comment above `batch_records` and `batch_age` says each commit syncs the file. The real point is that opening a transaction per record costs more than reading that record on a fast line, which can mean thousands of records a second over a pty. I'll reword the comment to say that. The batch size of 256 and the one-second age stay as they are.